Each test file that edits a model keeps its own copy of the same scaffolding: a document with settings and a selection, a context builder, a "bytes as a project file" helper, a check that Undo brings the model back byte for byte, the four-geoset character model, and a counter of directed edges. The copies have already drifted, for instance in how the mesh is looked up and whether a clipboard is wired in. The edit-command tests should use one shared set of fixtures, so a fix to a fixture reaches every test and new tests stay short.

This test file builds everything itself. Its Scene struct owns a Settings, a COrvaneDoc, a Selection and a Clipboard. Ctx() builds an EditContext with the clipboard attached, Bytes() serialises through SaveProject, and ExpectUndoRestores undoes once and compares against earlier bytes. Alongside it sit Character(), a "$$dummy" root with body, head and arm nodes out of mesh order over four geosets by default, with rebuilt lists and corners, and DirectedEdges, which counts each face edge, running from corner k+1 to corner k, by rounded positions. The other edit test files carry their own Scene or Commands or Walker with the same members, spelled a little differently each time. The transform tests look up the mesh through MeshAt(0), and the command-table tests wire doc.currentView up by hand.

The need is duplication, not a bug. The obvious shortcut would be to copy this file's Scene into a common header as it stands, but it has two extras that most of the others lack: the clipboard and the texture-size constructor. I would rather have a shared document fixture, which I'll call orvtest::ModelDoc, that holds the doc, settings, selection and clipboard and provides Ctx, Mesh and Bytes. Each file then derives only what is particular to it. Here Scene keeps its default constructor that lays one half-size 0.5 square with face 0 of mesh 0 current, inherits the other constructors with `using ModelDoc::ModelDoc` so that the sized-texture form still works, and keeps Run and ExpectValid. ExpectUndoRestores stays as a one-line forward to a free orvtest::ExpectUndoRestores(doc, before), so existing call sites don't change.

Character moves into the shared support unchanged, pulled in with `using orvtest::Character`. DirectedEdges moves too. The extrude tests call it as orvtest::DirectedEdges(m, true). I take the flag to keep today's behaviour, meaning corners walked against the vertex order and positions rounded to 1e-4 so that corners of neighbouring faces computed apart still meet. I need to check that the shared version really does this. Both extrude assertions depend on it: every edge counted exactly once, and its reverse present for a closed mesh. Without rounding, the closed-mesh check would fail on float noise. With the direction flipped, "once each way" still holds but the outward-winding check changes meaning.

Clipboard.EveryCommandIsUndoneExactly leaves this file. It runs cut face, cut mesh, paste mesh, paste onto a face, add geometry, add mesh, add face, extrude and carve on Character(2), checks that the bytes changed and the model validates, then checks that one Undo restores it exactly. That check belongs with the shared undo support rather than inside one file's Scene. Wherever it ends up, every one of those cases has to come along, including the paste that first sets the copied face's type to 0x5 and the carve with grid mode on and three selected positions.

Other files move over in the same way. The command-table tests and the walker animation tests switch to a shared opened-sample fixture that has doc.currentView already wired, which is why that setup lambda goes. The transform tests' Scene derives from ModelDoc over Shapes(). Thigh turns into a free helper. Includes reduce to the support headers plus whatever each file still uses directly. The command-table file now uses std::function itself, so it needs <functional>.

No behaviour under test changes, so the proof is that every existing test still passes with the shared fixtures. In particular ExpectUndoRestores has to compare the full SaveProject bytes, Mesh() has to resolve to geoset 0 mesh 0, and the clipboard has to reach the context, or the paste and copy tests here would quietly weaken.